Crossfades between playback items always use a linear curve, both for fading in the new item and for fading out the one it replaces. Callers need to be able to pick the curve, for example a sine curve for a power crossfade, so that transitions avoid the volume dip a linear crossfade causes.

Right now CSnContinuePlaybackAction::Execute hardcodes SnCurve_Linear in two places. The first is where the copied m_fade is overridden with m_crossfadeMs when m_crossfadeSource is set. The second is where the outgoing TransParamsBase is built before m_crossfadeSource->Stop. SetCrossfadeSource only records the instance and the duration, so no curve choice can reach Execute. I plan to add a curve parameter to SetCrossfadeSource, store it in a new m_crossfadeShape member that defaults to SnCurve_Linear, and use that member for both the fade-in and the fade-out. A single shared member keeps the two sides symmetric, which is what a power crossfade needs. Separate in and out shapes would be extra surface with no current use.

Every caller of SetCrossfadeSource now has to pass a shape, and those call sites still need a look. When no crossfade source is set, the behaviour stays as before: the fade comes from m_fade. Tests should check that both the incoming fade and the Stop call on the source receive the configured curve, for SnCurve_Linear and for SnCurve_Sine, and that the duration is still m_crossfadeMs.